The ledger actions (sending, fetching, printing, previewing, editing certificates) still belong to the main window, so they can't be reused or driven without it. They should move to a controller that owns the main window. The tests that build the window directly and look up these actions on it must follow that move, or they break.

Today messageGoneAfterASend builds a TdfrmMain straight from the context. It then looks up acSendSelected on that window with findChild and triggers it. Once the ledger actions move out of the window into LedgrinController, which owns the main window, that lookup returns null and the test crashes. So the test has to build the controller, take the window by reference from controller.mainWindow() for RefreshAllLists and for list selection, and find acSendSelected on the controller.

I keep the rest of the test as it is. The ScopedModalRunner still records the message each dialog is shown with, and the prompter script still answers mrYes then mrOk. The assertions still check two empty starting messages and an empty script. What the test pins down is the same as before: a second send starts with an empty message. Now it does so through the controller's action rather than the window's. The other suites that trigger acFVESendeReceive, acPrintDirect and acPrintPreview, or call editCertificate and previewCertificate, need the same switch. Actions that stay on the window, such as acSearch and acSettings, are still looked up there.